The planner's self-test can stall or fail to finish when a design is named on the command line. When the window closes, it is asked whether to save changes and answers Cancel, so the close is refused. The self-test must end by itself, and it must never write the design.

Today, main() installs the Qt prompt only when --self-test is absent. Otherwise the program keeps the fallback prompt, which prints each question to standard error and answers Cancel to anything other than OK or Yes/No. The save-on-close question is Yes/No/Cancel, so a self-test run with a filename gets Cancel. The close step stops and keeps the window, and the run never ends on its own. Answering Yes is not an option, because the test must write nothing.

I am making the stderr prompt a public class whose answer to a Yes/No/Cancel question can be set, with Cancel as the default so the fallback behaves as it does now. In self-test mode, main() installs an instance that answers No. Closing the window then discards the changes and the run finishes. OK, Yes/No and OK/Cancel questions keep their old answers. A test should check that a self-test run with a design named on the command line closes and leaves the design file unchanged.